Today the design's start-up values are all zeros unless the user passes +verilator+rand+reset+2. When they ask for random values, the run picks its own seed. That means a seed alone does not cover start-up state, and randomized start-up is opt-in. The wanted outcome: --seed should determine the random start-up values by default. The run summary should say which start-up values a run had. A failure's reproduce command should then repeat the same output, coverage and failure.

The test for this case currently passes +verilator+rand+reset+2 explicitly. It then checks that the reproduce command carries the reset policy plus a +verilator+seed+ value that the run drew for itself. That only works because the regress binary appends a self-chosen runtime seed, and it leaves default runs on non-random start-up. I am changing the harness so that before the runtime arguments are read, it sets reset policy 2 and a runtime seed derived from --seed. Explicit +verilator+ options still override this. Because the start-up values now follow from --seed, the reproduce command no longer has to name a runtime seed. Deriving the values from --seed keeps one knob, which is better than appending a random +verilator+seed to the command line.

The test should therefore run without any +verilator+ option. It should still fail at exit code 1 and still produce the reproduce line and the waveform window for ticks 9002 to 10022. It should also find "start-up values   random, runtime seed " in the summary. I am dropping the check that the command contains +verilator+seed+. I also want to look at the other tests with +verilator options, since the defaults change under them.